When someone looks at a backup set, there is no short, readable way to see when it was last backed up and how that run went. The run history stores times as UTC ISO-8601 strings, which is right for the file but awkward for a person to read. What is wanted is a single line such as "Last backup: 2026-12-08 05:12, 120 files, ok", with the date in the user's local time. It should read naturally, saying "1 file" rather than "1 files". The window and the command line should word it the same way.

The history code already turns a start time into text with isoTime and reads it back with parseIsoTime. That form is UTC with a "T" separator and a trailing "Z", and it includes seconds. It is the right form for the history file, because it is unambiguous and sorts well. It is the wrong form to show a user who wants to know when their last backup ran. Nothing here builds a human-facing summary of a RunRecord yet. Any caller that wants one would have to build it itself, and the window and the command line would likely drift apart in their wording.

I want to add lastBackupText(const RunRecord&) next to isoTime, since that is where time formatting already lives. It converts record.start with RunRecord::Clock::to_time_t, breaks it into local time with localtime_r, and formats it with strftime as "%Y-%m-%d %H:%M". Seconds add noise to a "last backup" line, so I leave them out. I use localtime_r rather than localtime because the reentrant call does not hand back a shared static buffer. The string it builds is "Last backup: ", then the date, then the file count, then the outcome. The count is followed by " file, " when record.files is exactly 1 and " files, " otherwise, so zero reads "0 files". The outcome word comes from outcomeName, so it matches what the history already writes ("ok", "warnings" and so on) and I don't keep a second name table.

I could have reused isoTime and trimmed it, but that would still be UTC, and the point is local time. Formatting in each caller would also work, but a single function keeps the wording identical everywhere. It also puts the time zone handling in one place that a test can reach. The header gets a comment that spells out the shape of the line and gives an example date. The header should also state that the date is local time, because a reader might otherwise assume UTC, as with isoTime.

This function does not decide which record counts as the last backup. That choice stays with the history's existing lookup of the last good real run of a set. The callers that put the line on screen still need a look: the window's set view, and probably the command line's history or set listing.

While I am in the file, I am also rewrapping several long signatures and conditions to a narrower column width. That covers historyFolderKey, baseRecord, the required and optional templates, the sscanf and range checks in parseIsoTime, and makeRunRecord. The same rewrap applies to the matching declaration in the header and to the test file. It changes only line breaks, not behaviour.

The test has to pin down the local-time conversion independently of the machine it runs on. It saves the current TZ, sets it to "UTC-2", and calls tzset. It then parses "2026-12-08T04:12:38Z" into run.start and expects "Last backup: 2026-12-08 06:12, 1 file, warnings". That checks the offset, the dropped seconds, and the singular form. Next it sets 120 files and an ok outcome and expects the plural form with "ok". Afterwards it puts TZ back exactly as it found it, or unsets it if it was unset, and calls tzset again, so later tests are unaffected.